A query that is closed and opened again, or executed again, is parsed and planned from scratch on every run, even when its text, its database and the tables it names are all unchanged. Multi-statement scripts are also split again on every execution. For queries run repeatedly, such as detail queries following a master or scripts in a loop, this is wasted time. The parsed form should carry over between runs whenever it is still valid. A fresh parse is still needed when the tables, the connection, the live-result request or the statement kind make the old one stale, or when the last run failed.

Today, InternalClose calls UnPrepare, which clears Prepared_ and tears down the live bridge. InternalOpen then finds Prepared_ false and calls Prepare() again. So every open after a close re-parses, even though nothing has changed. InternalExecSQL does keep a prepared statement and only refreshes parameters from the DataSource. But ExecSQL calls SplitSQLScript on the SQL text on every call, so scripts are re-split each time. The cost is not the bridge. It is throwing the parse away on close.

I will separate the two concerns. Closing only closes the live bridge, through a small helper that UnPrepare also uses. Whether to reuse the parse is decided at run time by one gate that both open and exec go through. Keeping the parse is only sound if it still matches the world it was made against. The checks are: Prepared_ is set; the database it was parsed on is still the provider's database; RequestLive_ equals the value recorded at prepare time; the statement is not schema manipulation, which I always re-parse; and the provider reports its tables unchanged. That last check is the new TablesUnchanged on the provider. By its contract it trusts disk tables of a non-exclusive connection only while that connection stays up. So the query itself has to notice a reconnection. For that I register a client on the database at prepare time. On the first event of any kind, the client unregisters itself and clears the watched pointer, so the next run re-prepares.

The watch ending at its first event also covers lifetime. The database disconnects before it goes away, so the query never holds a dangling registration. The destructor still drops the watch explicitly, in case the query goes first. Re-watching the same database is a no-op, and switching databases unregisters from the old one.

When the gate keeps the parse, it has to redo the per-run parts that prepare would otherwise do: take parameters from the master DataSource and push MaxRecords_ to the provider. On the open path, a kept select also needs PreparePlan on the provider, and a failure there raises with the provider's error text. A fresh prepare probably builds the plan itself, but that still needs a look. A failed run must not leave a half-used parse behind. InternalDisconnect therefore clears Prepared_ when RunSucceeded_ is false, before it reports the run's failure. The gate calls InternalPrepare directly. I should check that Prepare() does nothing beyond that which these paths relied on.

For scripts, I cache the split pieces together with the text they came from, and split again only when the text differs or the cache is empty. The loop then works on a local copy. Setting each statement's text changes the pieces, probably because running a single piece goes back through ExecSQL and rewrites the cache. The early single-piece path stays as it is.

Tests should pin down several things. Close followed by Open reuses the parse, and so do repeated ExecSQL calls, with master-detail parameters still following the current master record. Altering a named table's structure between runs forces a fresh parse with correct fields. Disconnecting and reconnecting the database forces a re-parse. Toggling RequestLive between runs takes effect. A schema-manipulation statement is always re-parsed. A run that fails is followed by a clean re-parse. Destroying the query before or after its database causes no stray callback. A script executed twice gives the same results as once, and editing its text is picked up.